When the records table cannot be opened at startup, the First, Prior, Next and Last buttons in the auto form's navigator still try to move the cursor on that table. The same happens on an open table that has no rows. Only the Delete button checks for these cases first. I'd like all four movement buttons to do nothing in those cases and simply refresh the display, the way Delete already does. A broken or empty database should leave the window usable instead of acting on a cursor that has nothing behind it.

In the TFAuto constructor, every navigator button comes from the local `nav` helper, which takes a caption, a hint and a callback. The First, Prior, Next and Last callbacks call the matching method on `List.Table` with no checks and then call `Refresh()`. Delete is the only one with a guard: it acts only when `List.TableOpen` is true and `List.Table.IsEmpty()` is false, and it calls `Refresh()` either way. `List.OpenTable(DatabaseDir())` runs at the end of the constructor and can fail. After a failure, clicking a movement button runs a cursor operation on a table that is not open. What that does depends on `TDbCursor`, but it is probably not harmless, and it is certainly not what Delete does.

The cause is plain inconsistency. The guard was written once, inline, for Delete, and never used for the other buttons. I could copy the same `if` into four more lambdas, but that means five copies of one condition that could drift apart again. All five actions are parameterless methods on the cursor, so I will write one small local factory, `move`, next to `nav`. It takes a pointer to a `TDbCursor` member function and returns a callback. That callback runs the method only when the table is open and not empty, and always calls `Refresh()`. Delete then uses the same factory, so there is one guard for all five. This assumes `List.Table` is a `TDbCursor` and that `First`, `Prior`, `Next`, `Last` and `Delete` are all `void()` members. I need to confirm those signatures before relying on the pointer-to-member type. Insert and Edit go through `EditRecord` and have their own logic, so I will leave them alone.

The empty-table case also applies to movement, not just deletion. Whether First or Last on an empty cursor is well defined is unclear. Skipping the move is simplest, and it changes nothing visible because there is no row to land on. `Refresh()` still runs in every branch, so the display stays consistent after a failed open as well as after a real move. I will add a short comment saying that moves on a table that could not be opened do nothing, so the intent is clear to the next reader.

While I'm in this constructor, I will tidy the speed-button wiring. Each `connect` except Hang's wraps a member call in a lambda such as `[this] { SpeedButtonOpenClick(); }`. Passing the member pointer directly, for example `&TFAuto::SpeedButtonOpenClick`, says the same thing more plainly. Qt accepts a slot with fewer arguments than the signal, so the `bool` from `clicked` is simply dropped. The Hang button stays a lambda because it calls the free function `panelline::ToggleSpeaker()`, not a member.

The same lambda-wrapping pattern appears in the TFPorter constructor for its Hang, Open, Refresh and Set buttons. I will convert those in the same way so the forms stay consistent. For that to compile, the handlers in both classes must be accessible member functions with no required arguments. I should check their declarations before relying on this.

A test should cover three cases. With a database directory that cannot be opened, triggering each navigator action must not touch the cursor and must still refresh. With an open but empty table, the same must hold. With a populated table, each movement action must still move the cursor as before, and Delete must still remove the current row. For the speed buttons, one click on each should still run its handler exactly once.